Reading a watch list does not build on every compiler we target. The duplicate-name check inside `ReadWatchList` is rejected under the language standard some toolchains use. It should build everywhere, with the same messages and results for every watch list.

`ReadWatchList` looks up each non-offset item with `Names().equal_range(Lower(item))` and unpacks the result into `first` and `last` with a structured binding. When the name matches more than one entry, it runs `std::any_of` with a lambda that captures by reference and compares each entry's `second` with `first->second`. Before C++20, a lambda cannot capture a structured binding. Some compilers probably accept it as an extension and others reject it, which would explain why the build breaks only on some toolchains. I'll keep the pair under a plain name, `named`, and copy out `first` and `last` as ordinary iterator variables that the lambda can capture. The lambda's parameter is also called `named`, so I'll rename it `other` to avoid shadowing the new variable.

The lookup, the `std::distance` count and both error strings must behave as before. Tests should check three cases. An unknown name returns the "neither an offset…" message. A name mapped to several different offsets returns the "names N offsets" message with the correct count. A name listed more than once with the same offset is still accepted.